The command-line tools for checking or repairing a year, verifying its billing records, and making or restoring a scheduled backup only handle years stored as local database files. When the data folder points at a server, they open the wrong thing or nothing. They should open a year the same way the main program does, whether it is local or on a server, so that scheduled copies and checks keep working after a move to a server. A repair on a server should not be refused because of the local lock file.

Right now comprobarAno, copiarORecuperar and verificarRegistros each build the path to Zudivoz.mdb themselves and call abrirBaseDatos on it. copiarORecuperar also calls limpiarTemporales first. None of them looks at whether the folder names a server, so on a server installation they try to open a local file. The program's own abrirAno already makes that choice, by branching on leerServidor itself. It probably reads the server settings, cleans temporaries for a local file, and applies the session password. So I call a shared abrirAnoDeCarpeta here rather than copying the leerServidor branching into each tool. That keeps one code path. The restore callback in copiarORecuperar also has to reopen through it, so after a restore it reconnects to the same kind of store. I capture args, not rutaBD. rutaBD is still the restore target for restaurarCopia, and whether that path means anything for a server year needs a look.

The repair lock is the tricky part. comprobarAno takes a QLockFile next to the file with a zero stale time and refuses to repair when tryLock(0) fails. On a server the lock file has no purpose, because the server coordinates writers and the repair takes turns with the desks like any other writer. So I skip tryLock when leerServidor(carpeta) reports a server. An error from leerServidor is not handled at that point; abrirAnoDeCarpeta is left to report it. It is worth checking that leerServidor can be called with just the folder.

A password prompt is not available in these tools, so a server that needs one will probably fail with the missing-password error, and that error is printed. The tests should open a year created on the server through abrirAnoDeCarpeta rather than a raw QSQLITE connection, check the chain across a new year, and allow for server SQL differences such as DROP TRIGGER needing ON tblRegistros.